When a point import finishes, the log gives the counts but says nothing about points the distance filter dropped for sitting near another point. Users then read those skips as faults. The import log should report how many were merged and at what filter distance.

In RunImport, each pass checks RunPointImportResults and then calls KeepImportOffset. After that it either stops or clears the reader and reads again. The reader already holds a merged count and a tolerance, but neither reaches the log. Someone reading the log sees skipped points with no reason given for them. I want one ModuleLog line per pass, placed right after KeepImportOffset and before the importAgain check, so a pass repeated with importAgain logs its own result. I only log when reader.merged is above zero, which keeps imports with nothing merged free of an empty line.

The tolerance may be stored with a sign, so I print std::fabs of it through ModuleLog::Number, in metres. That needs <cmath>, <string> and the ModuleLog header. I have to build the message as a std::string and pass c_str() inside the same call, so the pointer stays valid while Log runs. A test should check that the line appears with the right count and a positive distance, and that nothing is logged when nothing was merged.